The sync test that checks how many waiters one SetEvent releases, for an auto-reset event and for a manual-reset one, is timing-dependent. It starts three threads and sets the event straight away, without knowing whether any thread is waiting yet. It then relies on the threads that were not released timing out, so the auto-reset case always waits out a timeout. I want the test to release waiters only once they are known to be about to wait. It should still show that exactly one waiter (auto-reset) or all of them (manual-reset) wake, and every thread should end by being released rather than by timing out.

Today each thread calls WaitForSingleObject with a 2000 timeout and bumps an atomic counter on success. The test calls SetEvent right after CreateThread, joins all three threads and compares the count with 1 or 3. Nothing orders the SetEvent against the waits. The non-released threads finish only through their timeout, so the join depends on that timeout expiring. If the fixture scales time, which the new named-object tests do with a scale of 100, a 2000 timeout is probably short enough in real time to expire before the set. The counter then says nothing reliable. The check is also made only after the join, so it can show that no extra waiter woke only once the timeouts have expired.

I'll replace the counter with two semaphores. Each thread releases ready just before it waits, and releases woken once the event lets it go; a timeout returns 1 instead. The test waits for three ready counts before calling SetEvent. A thread may still be between its ready release and its wait. That is harmless: an auto-reset event stays signaled until one waiter takes it, and a manual one stays set. I then wait for one or three woken counts with a long safety timeout of 3000000, the same figure the named-object tests use as a safety net. A 20 ms wait on woken must then time out, which shows no extra thread was released.

For the auto-reset case, two threads are still blocked and must be released properly so the join does not rest on timeouts. Two back-to-back SetEvent calls can fold into one if nobody has taken the first yet. So after them I wait for just one woken count and then set once more. That gives enough sets to release the remaining two, possibly leaving the event signaled at the end, which does not matter. The join then expects WAIT_OBJECT_0 within the long bound rather than INFINITE, so a broken event fails the test instead of hanging it.

The handles to close grow to the event and both semaphores. The test should pin down three things: exactly one release per set for auto-reset, all waiters released for manual-reset, and no spurious extra wake. Short timeouts then serve only as the "nothing else happened" probe.